The deep-nesting case in the frameLimitsAndEnds test assembles its 200,000-deep frame in a second buffer and copies it in. The header bytes also carry no note of the length they encode. The frame should be built directly, send exactly the same bytes, and state its length plainly.

Right now the test fills a separate body vector with 200000 bytes of 0x81 (one-element arrays, nested) and appends 0xf6. It then makes a four-byte header {0x00, 0x03, 0x0d, 0x41} and inserts the whole body after it. That means two large buffers and a copy for what is one byte string. Nothing says the header is a length: 0x030d41 is 200001, which is the 200000 nesting bytes plus the final 0xf6. I will allocate the frame once at 4 + 200000 bytes filled with 0x81, overwrite the first four bytes with the header, and push back 0xf6. I will label the header "length 200001" so the link between header and body is visible.

The edge case is keeping that count exact. If the fill size changes, the header no longer matches the body, and readFrame could fail for the wrong reason. The writer thread, the EXPECT_THROW of Keri::ProtocolException from readFrame, and the join stay as they are. The test still pins down that a reader facing this nesting depth throws instead of exhausting its stack.